The disk-fault reliability test, which fails the Nth write or rename in each procedure, is not reproducible. It counts the writes in a clean run and then fails the Nth one in a faulty run. The log file is written by every thread as it goes, though, so the Nth write lands on a different file from one run to the next, depending on thread order. The test's fault harness should let a test leave writes to a chosen file, here the log, neither counted nor failed. That way the Nth write is the same procedure file in both runs.

Today FaultWrite and FaultPwrite consult ShouldFail on every call, whatever the descriptor. ShouldFail bumps the shared counter, and that counter is what Calls reports and what the Nth-call failure keys on. The dialog's worker threads interleave log writes with writes to the procedures' own files. So the count in the clean run and the position of the failure in the faulty run both depend on scheduling. A fault meant for a patch file may hit the log instead, or the failure may shift between runs.

I want to exclude writes to one named file before ShouldFail is reached, so they are neither counted nor failed. I could filter on path at open time, but the write hooks only receive an fd and there is no open hook to track. Resolving the fd through /proc/self/fd with readlink is self-contained, at the cost of a syscall per write, which is fine in a test. I store the spared name with a leading "/" and match it as a suffix of the resolved path. That way "foo.log" does not also catch "barfoo.log". If readlink fails, the path is empty and the write is treated as not spared, so it still counts. Rename and unlink stay as they are, because the log is only written, not renamed.

Edge cases: the constructor must clear the spared name so one ScopedFault does not leak it into the next. Spare has to be called before the work starts, because the threads read g_fault.spared without a lock. The header comment should say so. readlink does not null-terminate, so I build the string from the returned length. Paths longer than the buffer would be truncated, which is acceptable for test directories.

The disk-fault test then calls Spare(LOG_FILE_NAME) on both the counting ScopedFault and the failing one, so the Nth write means the same thing in each. Because an install's unpacking starts the patch while the install's worker still ends, an install's own success message can arrive after the patch's result. The check should look at the last final message that is not UM_INSTALL_DONE. The test should show that every sampled Nth write produces a recognised failure result line, run after run.